Handshake fails at 9600 baud (and other slow speeds) when bytes arrive at the real line rate. The 32-byte information block takes longer to transmit than the fixed wait after STX allows. Handshake should succeed at every supported speed on a paced line.

In Handshake, after ACK and STX, I wait a flat 30 ms for InformationBlock::Size bytes. That budget covers the instrument's response delay but not the transmission time itself. On an 8N1 line each byte costs 10 bit times, so 32 bytes at 9600 baud need about 33 ms. A bare 30 ms can never be met, and the handshake breaks out as though the device were silent. Simulators that deliver instantly hide this, which is probably why it went unnoticed.

I keep the 30 ms and add the line time for the block size at the current baud, computed by a small helper that rounds up and returns 0 for a nonpositive baud so a bad value doesn't divide by zero. I use a 64-bit product to avoid overflow. Scaling the budget is better than simply raising the constant, because it keeps fast speeds tight. The trailing two-byte wait is short too and may deserve the same treatment later. A test should run Handshake against a rate-paced simulator at 9600, 19200 and 115200 and check that the serial number comes back.